The chart window misbehaves in two situations. First, when a chart header asks for a screen version far too large, the drawing code still tries to allocate one huge image, and there is no clear message telling the user to regenerate the chart smaller. Second, when the work names a chart that could not be loaded and a different chart is on show, redrawing rebuilds the work's chart instead of the one the user is looking at. The window should refuse oversized images with a readable error, keep showing the current version when a refit cannot draw, and always redraw the chart on screen.

Right now `disegna` creates a `QImage` at `dimensioneVideo(h)`, expanded to at least 1×1, whatever the header says. A corrupt or huge header can therefore ask for an enormous RGB32 buffer. I want to check the size before allocating. I multiply width by height in double so the product cannot overflow int, and I reject anything above 64e6 pixels, about 8000 a side. The error tells the user to regenerate the chart smaller. Because `disegna` can now fail for a new reason, `adatta` must stop ignoring its result. Today it assigns `testataVista_`, `videoInMemoria_` and `chart_` unconditionally. If drawing fails, I return false before those assignments, so the version already on show stays and can still be scrolled. This mirrors how `adatta` already backs off when the header build fails.

The second problem is in `rigenera`. It passes `doc_.lavoro.CodiceChart` to `rigeneraChart` and `InitVirtualChart`, but the window tracks the chart actually displayed in `codiceInUso_`, and the two can differ when the work's chart failed to load. I switch both calls to `codiceInUso_`, and I return a failure up front when it is below 1, since there is nothing to redraw. The form should expose `codiceInUso()` so that the main window's chart selection passes the shown chart rather than the work's as the previous one. That is a small header change alongside this one.

I also fix the `FormActivate` comment to say what the code really does: it moves the pointer to a fixed screen position, (350, 280). A test should pin down that a header over the limit makes `disegna` return false with the message, and that a successful refit actually paints the chart, with non-white pixels at known points in the image.